When a MAME game ends, the follower switches off every signal the game drove. That includes signals a client has set since the game turned them on, so the end of a game wipes out a user's own later setting. Only what MAME itself last set should go off.

Today `end_game` goes through `driven_` and sends a plain signals request with `values = 0` and `may_be_kept = false` for each controller. That request is simply the newest write, so it overrides anything a client set on those signals while the game ran. `drive` sends the same kind of request with no record of who sent it. As a result, the state book cannot tell MAME's own settings from a client's.

DMX's `let_go` has the same problem and is getting the same treatment. The shared approach is to tag every request with a source and let the book decide per signal, rather than have the follower keep its own shadow of client changes. I would mark both `drive` and `end_game` requests as coming from `RequestSource::mame`, and set `withdraw` on the end-of-game one. The dispatcher that turns a `Request` into `StateBook::set` or `withdraw` probably needs to pass these fields along, and that still needs a look. A test should pin down a few cases. A client's newer setting, in the controller's layer or in the common one, survives the withdraw. Another front end's newer request is not MAME's, so it survives too. MAME's own latest setting goes off.